Opening the manual blocks if something other than an ordinary file, such as a named pipe, sits where one of its pictures should be. The window hangs until something writes into that pipe. The manual's page and pictures should be read the way the program reads every other file: anything that is not a regular file is refused, that one picture is left out, and the rest of the manual still shows. A user who opens help should never be left with a frozen window because of one odd entry in the manual folder.

Today the manual window loads index.html and the images it references straight from the manual folder. In the test file, manualText() opens index.html with a bare QFile and readAll. The window itself probably reads its resources the same way. A QFile opened on a FIFO blocks in open or read until a writer shows up, so a pipe named like a picture hangs the window while it loads. The program already has its own rules for reading files. The fix belongs there: the manual's resource loading should go through the same guarded read, so non-regular files are refused and come back empty. I still need to check how ManualWindow's browser resolves resources and route its reads through that path.

On the test side, several files carry their own copy of "open, readAll, else empty". The installer test has bytesOf, and this test has the body of manualText. I will move that into one shared helper, readAll, in tests/support/FileBytes.h, and have both tests use it. That way there is one place that decides how tests read bytes.

The new test, aPipeInTheManualNeverBlocksIt, copies index.html and every src="..." target it finds into a QTemporaryDir, creating subfolders as needed. It then replaces img/TfrmSelEmpresa.png with a FIFO made by mkfifo, with mode 0600, and points CORREO_MANUAL_DIR at the copy before starting the program and opening the manual. It restores the variable right after the window opens, so other tests see the old value.

The test should pin down four things. The window is exposed rather than hung. The text still contains "Avisos y qué significan". loadResource for the pipe's URL returns null. loadResource for another picture, img/TfrmMain-Bienvenido.png, is not null, which proves the refusal is limited to the one bad entry and did not stop every image from loading. mkfifo needs sys/stat.h, so this test is POSIX-only, which is probably fine given how the suite runs today.